The test tables mix two kinds of rows: rows that any correct implementation of a program's defined input form must pass, and rows that pin this suite's own choices for malformed input, such as a count larger than the lines that follow. Nobody can run just the first kind against a different implementation. I want that conformance set kept apart, runnable on its own from the test binary and reported one line per program. It should also cover programs that read and write files rather than stdin and stdout, and each row should be tried with CR LF line ends too.

Today every test file calls `check_cases` from a plain TEST, and each row runs the program with the row's input on stdin. It expects exit status 0, empty stderr and stdout equal to the row's expected bytes. The failure detail is built inline with SCOPED_TRACE and two EXPECT macros. That only works inside a gtest body. A standalone `--conformance` run, which prints one line per program, has no gtest assertion context to report into. So I want the judgement of one row pulled out into `row_failure`. It returns an empty string on success and a full report otherwise: the row name, `describe(run)`, the input, and expected and actual bytes. `check_cases` then just expects that string to be empty, and a conformance runner can print it without gtest.

For registration I follow the pattern `TOUR` already uses. A `CONFORMANCE(...)` macro creates a static bool from `register_conformance`, and the entries sit in a static vector next to the tour entries. The unique-name helpers `TOUR_CONCAT`/`TOUR_CONCAT2` are currently defined just above `TOUR`. Both macros need them, so I move them to the top of the header rather than duplicate them under new names. Some properties are random series, such as the comparisons against the literal algorithm, and no table can state them. For those, `register_conformance_check` takes a name and a `std::function<std::string()>` that returns "" or a failure text. I store a table and a check in one entry type rather than two registries, so the runner walks a single list in order.

Programs that read and write files need two new option fields, `input_file` and `output_file`. When `input_file` is set, the row's input goes into `options.files` under that name and stdin stays empty. When `output_file` is set, the row is judged by that file's content in `run.files`, and stdout must be empty. An output file that was never written counts as empty bytes and fails against a non-empty expectation. The report then says where the bytes came from, and it shows stdout separately when it should have been empty but was not. A `crlf_variant` flag, true by default, lets the registered test also run each row with CR LF line ends. It can be turned off for tables where that would change the meaning.

`check_lines_match_literal` took a single input string and per-line labels. I am generalising it to `check_matches_literal`, which takes a span of `Case` inputs, ignores their expected bytes, compares stdout bytes against the literal, and accepts optional `line_labels`. The abs-sort, matrix-peak and even-averages tests then wrap their batch in a one-row array and pass their labels as before. This lets conformance checks reuse it over several inputs.

Each table needs sorting. In vowel-tally, "input ends before n lines" is this suite's choice for input outside the defined form, so it has to leave the conformance table. Its `Examples` TEST gives way to `CONFORMANCE("vowel-tally", kVowelTally)`, which registers the test as `Conformance.vowel-tally`. The other program files probably need the same review of their rows. The implementation file also needs `<algorithm>`, probably for the runner's CR LF transform or its ordering.

For tests, I want to pin down a few cases. A file-based program with non-empty stdout must fail with the stdout note in its report. A missing output file must compare as empty. Every conformance row must pass both as given and as CR LF. `--conformance` must print exactly one line per registered program.